The desktop's window-manager state is a pile of separate globals: the window array, z-order, focused and hovered window, drag and resize gestures, auto-layout flag, per-window content callbacks, and one-off hooks for the editor and for window closing. The popup menu state is another loose global. That makes ownership hard to follow and every new per-window routine needs yet another global. Please group this state so each piece clearly belongs to the window table or the menu system. Also stop repeating each window's title as its Start-menu label, without changing which entries the Start menu shows or their order.

Today the taskbar code reads `wins`, `focusWin`, `hoverWin` and `pop` as free globals. `TaskButtonClicked` toggles minimize or raises based on `focusWin`. `DrawTaskButtons` counts open windows and marks the focused, non-minimized one as pressed. `DrawTaskbar` enables hover only when `hoverWin` is `kHoverTaskbar` and no modal is open. `BuildStartMenu` walks `kWinSpecs` and adds an item for every spec whose `startLabel` is non-null, then appends `kStartTail`. The globals themselves are defined next to the spec table: `wins`, `zord`, `focusWin`, `hoverWin`, `dragS`, `rszS`, `layoutAuto`, `winContents` and `updateEditorHook`. `onWinClosed` lives with the window-handling code.

The root problem is that related state has no home. Each window-specific callback became its own global pointer, and the frame loop calls `updateEditorHook` by name. I'm gathering the window globals into a single `windowTable`. It holds `wins`, `zord`, `focusWin`, `hoverWin` and the gestures, plus a `routines` array with per-window entries such as `contents` and `beforeFrame`. The popup goes under `menuState.pop`. Then `Frame` can loop over `windowTable.routines` and call any `beforeFrame`, rather than knowing about the editor. `DrawWindow` fetches `contents` from the same array. I'm keeping this as a grouping only. I'm not going as far as wrapping the state in accessor functions. The call sites just need the new qualified names, which keeps the change mechanical and easy to review.

The spec table repeats most titles as start labels, and the taskbar also depends on that field. I'm changing the rule for the Start menu: a window gets an entry when it has an open command, meaning `openCmd != kCmdNone`. Its label comes from `StartLabel(id)`, which probably uses the spec's override when present and otherwise the title. The specs then carry `nullptr` overrides except where the text really differs, such as the "Outils supplémentaires..." ellipsis. Order still follows spec index. The body-properties window has `kCmdNone`, so it stays out of the menu, just as its null label kept it out before. I need to check that every spec that had a start label also has a real open command, and that no spec with a command was meant to be hidden. The calculator's task name also becomes null, so whatever builds task names probably needs the same fallback. That is worth checking.

Everything else that touched these globals needs the same renaming: the mouse routing, the window move, raise and focus helpers, and drawing. The removed `onWinClosed` hook must land somewhere in the routines too, and I still need to find its users.

A test should build the Start menu and compare labels and commands item by item against the previous list, including the tail entries. It should also check that the body-properties window is absent. For the taskbar, clicking a focused window's button should minimize it, clicking a minimized one should restore and raise it, and the pressed state should follow `windowTable.focusWin`.